mesh_skin misbehaves on malformed or degenerate meshes. It trusts the per-vertex weights array to be large enough for vertex_count times bone_count, and it does not handle a mesh with no vertices. Both cases should be rejected or handled cleanly, so that bad model files cannot make skinning read past its arrays.

mesh_skin already refuses to run when positions, normals or tangents hold fewer than n * 6 floats. Each of those arrays is a posed half followed by a rest copy, and the rest pointers are taken at index n * 3. The weights are probably indexed per vertex and per bone during skinning, but nothing checks their length. A short weights array would therefore be read past its end. I am adding m.weights.size() < n * size_t(m.bone_count) to the same early-return condition, casting so the product is computed in size_t. I still need to check that weights really are laid out as n times bone_count.

The n == 0 case breaks the next step. With n at zero the size checks pass on empty vectors, and &m.positions[n * 3] then indexes element 0 of an empty vector. So I return true before taking those pointers, because an empty mesh has nothing to pose and that counts as success, not failure. Tests should cover a short weights array being rejected and an empty mesh returning true.